The library can read a device's fax address book, but it cannot write one back. Users who edit their entries and groups on the computer need to send that book to the device and have it replace what is stored there. A book the device cannot hold must be refused before anything is sent, with a clear result code. A write must also fail cleanly if someone changed the device's book after it was read.

Today this file only turns records into a device book, through `deviceBookFromRecords`, and it does no checking, because reads come from the device. A write goes the other way. The handle's `fax` and `faxGroups` records become the device's whole book, so I want one function that builds the book from those records and rejects anything the device can't take. The write path then calls it before any exchange. I reuse `appendEntries` and `appendGroups` with the existing layouts rather than `deviceBookFromRecords`, because that one also folds in the computer-side `MyFax` records, and those don't belong on the device.

The checks run in a fixed order. Sizes come first, against `kMaxDeviceEntries` and `kMaxDeviceGroups`, giving `kAbifErrFull`. Next, each group's raw member count is checked against `ABIF_FAXGROUP_MAX_MEMBERS`, giving `kAbifErrTooManyMembers`, and that happens before decoding. After that, an empty name gives `kAbifErrNoName`. An Id of 0, an Id given twice, or an empty number gives `kAbifErrInvalidArgument`. I track seen Ids in a 65536-entry table. A group member is also invalid if it appears twice or names no entry. I fill a local book and move it out only on success, so a failure leaves the caller's book alone.

Tests should cover each error code and check that the caller's book is untouched on failure. They should include a member that points at an entry missing from `fax`, and a valid book that comes back intact.